Showing a window that holds a docked layout is slow when it holds text-heavy controls. Each layout pass asks every docked control for its size hint, and for a label that means laying out all of its text, even though a docked control normally fills its slot regardless. Worse, when the window is shown, every resize made while it was hidden is replayed, and each replay repeats that work although nothing has changed. A pass that changes nothing should cost next to nothing. Controls must still move when one is shown or hidden, when a hint that limits a control changes, or when docked heights are set.

Right now `addDocked` wraps each control in a plain `QWidgetItem`, and `setGeometry` always recomputes every slot and places every item. `QWidgetItem::maximumSize` consults the widget's size hint on every pass, because that is how it caps controls whose size policy cannot grow. A docked control keeps its slot size unless its policy forbids growth, so for a label that computed hint usually changes nothing, yet working it out lays out the whole text. On show, the stacked-up resizes from the hidden period repeat all of this.

I plan two pieces of work. First, a small `QWidgetItem` subclass whose `maximumSize` keeps the same limits but asks for the hint only where it caps a dimension. That is when the widget's maximum in that direction is still `QWIDGETSIZE_MAX` and the policy lacks `GrowFlag`. The hint is then expanded by `minimumSizeHint` and `minimumSize`, and an empty item returns zero. Second, `setGeometry` records what it placed from: the rect plus, per entry, whether the widget is hidden and its maximum size. A pass with an equal record returns early. The subclass is what makes the check affordable, because comparing maximum sizes through a stock `QWidgetItem` would still pay for every label's hint on every pass. I use `isHidden` rather than `isVisible` so that children of a hidden window still count as present. Entries without a widget, such as spacers, count as shown. Adding or removing an entry changes the length of the record, so those are caught as well.

The record knows nothing about an entry's dock, size or margins. So `setDockedHeights` has to clear it before re-docking, or its forced `setGeometry` would return early. Any other code that edits entries in place probably needs the same reset, and I still need to check that. The header needs the placement type with equality, a member for the last record, and a declaration of the helper that builds it.

The tests should cover several cases. A push button docked in a taller bottom slot sits centred at its hint height. A label with text far wider than its slot fills the slot exactly. After a font change raises the button's hint, a pass at the same size re-centres it at the new height. Hiding the top band lets the client take its space, and showing the band gives the space back. The existing `setDockedHeights` read-back tests should keep passing with the reset in place.